The fake Outlook COM server used in the tests has no folder holding the same mails that the mailbox tests read from an mbox file. Because of that, nothing can check that reading a folder through Outlook and reading the equivalent mbox give the same result. Add a folder named "Shared" under "Personal Folders" in the fake store. Its items should match the mbox test data field for field. Update the expectations of the existing folder-tree scan test to include the new folder, so the fake stays consistent with what the tests assert.

Right now MakeStores builds "Personal Folders" with three children: Inbox, which holds a few hand-made mails and an appointment; Republic, with a Deep subfolder; and an empty Pub. None of these hold the mails the mbox-based tests use, so no test can compare the Outlook reading path with the mbox path on the same messages. I would rather not copy those mails into the fake by hand. Two copies of the data would drift apart. So I'm pulling them from a shared source, SharedInbox.h, which exposes quillmark::test::shared::SharedInboxItems(). The mbox tests probably read from the same list.

The shared items store their text as std::u16string, while FakeMail uses std::wstring. I'll add a small Wide helper that copies the code units across. On Windows, wchar_t is 16 bits, so this conversion loses nothing. I'll build a "Shared" folder with entry ID E-P-SHARED in store S-PST and copy each item's fields into a FakeMail: IsMail, Subject, Body, SenderName, To, ReceivedTime, CreationTime, Size, UnRead, and the attachments' file names and bytes. Keeping IsMail means any non-mail entries in the shared set come through as they are, just as the appointment does in Inbox. I'll append this folder after Pub in the children list.

This changes what the existing scan test sees. It currently expects two top-level children under Personal Folders, Inbox and Pub, because Republic is handled along with its subfolder. With the new folder it has to expect three, with "Shared" at index 2. A later test should read the Shared folder through the COM path and check that the result matches the mbox read of the same items.